Running adb on the window's single process has grown awkward. One entry point both runs a command to its end and, through a flag, only starts it, handing back a half-made result that callers must read specially. The state of the running command and of the adb server is spread over loose members. The user-facing wording for each way adb can fail (it cannot start, it hangs, it crashes, it is busy, it ends with an error) is not in one place. On Windows, a missing AdbWinApi.dll gets no useful hint. Starting a command and running one should be separate and clear, and every adb failure should produce a plain message with a next step.

Today `runAdbCommand(arguments, waitForFinish)` does two jobs. With the default it starts adb, waits up to `adbTimeout`, stops a hung process and builds an `AdbRun`. With `waitForFinish` false it returns right after the start with an `AdbRun::Started` outcome, an exit code of -1 and empty text, and the caller does its own waiting. `adbRunResult(bool stopped)` works out the outcome from `adbStarted`, the stop flag and the exit status. The buffers `adbOut`/`adbErr`, the start flag, the timeout, `startedServer` and `otherAdbNotice` are all separate members. This file also holds `stopAdb`, which stops the watcher and kills a server we started. That has to do with the window's lifetime, not with running a command.

I want two calls with two contracts. `startAdbCommand` only starts the command. It returns false when another command is still running or when the start fails, and the caller waits for it itself. `runAdbCommand` always runs to the end or to the time limit. Its start guard tells the two failures apart by the process state. If the process is not running, the start failed and the result is `CouldNotStart`. Otherwise the result is `Refused`, and `command.started` from the earlier run is left alone. `adbRunResult` takes the ending the caller already knows, `Ended` or `Stopped`. It only turns `Ended` into `Crashed` on a crash exit, so a stopped command is never reported as a crash. The `Started` outcome then has no use. The switch in the new problem text does not list it, so it probably leaves the enum, and any caller that still passes false needs a look. The install path is the likely one.

I am grouping the state into two parts: `command` holds the output buffers, the start flag and the timeout, and `server` holds `ours` and `otherAdbNotice`. Then `setAdbTimeout` and the members' readers are easy to follow. `keepHead` becomes a static helper with a comment. Its job stays the same: it appends only what still fits under `MaxAdbOutput`. `stopAdb` goes with the window's lifetime, where the watcher and the kill-server command are already used. Once it is gone this file no longer needs the includes for adb commands or the device watcher.

The wording for adb problems goes here, next to the outcomes it explains. `adbStartFailure` names `adbPath` and suggests that the file may be missing or blocked. `adbNoAnswer` gives the timeout in whole seconds. `adbProblem` maps each outcome to a message with a next step. On Windows, a crash exit code of 0xC0000135 (STATUS_DLL_NOT_FOUND) means adb could not load at all, so the message points to a missing DLL such as AdbWinApi.dll. For an ordinary `Ended` with an error, the message uses `run.err` after `withoutAdbNotices` strips the server chatter. If nothing is left, it falls back to the exit code.

I considered keeping the flag and only renaming it. But the caller that does not wait still gets an `AdbRun` it has to ignore, and every other caller carries the flag's default. Two functions make the non-waiting path return a plain bool, which is all that caller needs.

Tests should cover these cases:
- A second `runAdbCommand` while the process is running returns `Refused` and leaves the running command's output intact.
- A bad `adbPath` gives `CouldNotStart`, and the message names the path.
- A command that outlives a short `setAdbTimeout` gives `Stopped`, and no process is left running afterwards.
- A crash exit gives `Crashed`.
- Output is capped at `MaxAdbOutput`.
- `adbProblem` falls back to the exit-code message when the error text holds only notices.